When the desktop cannot show its colour picker, the portal answers "cancelled" almost at once. Today that is treated as the user cancelling, so the app gives up quietly. An instant cancel should count as the desktop failing, so the failure is reported and the fallback path can run. A real, slower cancel should stay a cancel.

Right now PortalScreenPicker::OnAnswered maps a response of kUserCancelled straight to Cancelled. Any other non-success response becomes Failed(PickFailure::DesktopFailed). Some desktops reply with the cancel code immediately when they cannot bring up the picker, and no person can dismiss a dialog that fast. I want to use the time it took to answer. If the request answered sooner than a threshold (kSoonerThanAnyone, measured through m_request->AnsweredAfter()), a cancel becomes DesktopFailed. Otherwise it stays Cancelled. The other response codes keep their current handling. I also connect the request's Slow signal so the picker emits Waiting(false). The exact meaning of that signal still needs a look in PortalRequest.

In the tests, the existing "cancelled by the user" row needs the fake portal to answer late (Portal::AnswersLate) so it still expects Cancelled. A new "cancelled at once" row, answering immediately with response 1, should expect PickFailure::DesktopFailed. The still picker and chain tests change in the same way, and the chain tests also cover the new StillRefused outcomes.